Skinned custom buttons keep the skin's default font at whatever size it was created with. When their form is scaled to a different monitor dpi, the button text stays the old size while the rest of the form resizes. The buttons should take their font, including any font-size property the host sets, at the dpi of their window, and follow the form when it moves to a new dpi.

Today the TSkinCustomButton constructor copies the skin font through CopyOfSkinFont with no dpi at all. ApplyFontProperties sets the point size without a dpi, so a host-given font size turns into pixels at some fixed density. TForm::ScaleTo rescales lengths and calls DpiChanged, but nothing tells child controls, so the button's font never changes.

I'll have the button store a dpi_, taken from WindowDpi in the constructor, and use it both for the skin-font height and for SetPoints. When the form scales, I'll send each child a WM_KX_DPICHANGED_AFTERPARENT carrying the new dpi, and send it before DpiChanged so the form's fitting measures with the new fonts. The button handles that by rebuilding its font and calling Initialize(), which probably reapplies the host properties at the new dpi. A message from the system arrives with a zero wParam, so in that case I'll read the window's own dpi. I'll ignore non-positive or unchanged values. If rebuilding the font fails, I'll keep the old one. Tests should check the font height at a given dpi, that a second scale to the same dpi does nothing, and that the font-size property still holds after a move.